In the plot dialog, the two compost choices cannot be used from the keyboard. Each choice is an image plus a label, so Tab never stops on them and the arrow keys do nothing. The dialog also fixes its Tab order by hand, which skips these choices and has to be kept in sync with the layout. The compost pair should act like a normal option group: one tab stop, with the arrow keys moving between the choices. The rest of the form should keep a sensible Tab order.

Today frmFlaeche builds the compost choice as m_imgKompost(0/1) with m_lblKompost(0/1) and only installs event filters for mouse handling. Keyboard focus never reaches them. The constructor ends with a hand-written chain of setTabOrder calls: m_txtBezeichnung → m_comNutzung → m_txtLaenge → m_txtBreite → m_txtFlaeche → save, help, cancel. A fixed chain like that leaves out any new tab stop. I am adding forms::Optionsgruppe wrappers across several dialogs, and those need to take part in the natural focus sequence. So I drop the explicit chain here, as in the sibling dialogs, and let focus follow creation and layout order. I should still check that the resulting order reads sensibly top to bottom.

The group takes the two image/label pairs, a getter and a setter. The getter reads forms::Tag on each image and returns 0 if the first is "1", 1 if the second is, and -1 if neither is set. The setter routes to the existing imgKompost_Click(i), so mouse and keyboard share one code path. I rely on imgKompost_Click keeping the tags current; if it doesn't, the group will show the wrong selection. The "current record" switch is handled in FlaechenDialog itself, so I don't repeat it here. A test should check several things:
- Tab lands once on the compost group.
- The arrow keys switch the choice and update the tags.
- With no selection, the group still takes focus without crashing.
- Tab then continues through the text fields and buttons in a reasonable order.